When a drop-down list cell is copied and pasted within the program, the paste resolves the item by its text. If two items share a name, as with a copied record, it can pick the wrong record, and an unnamed item is lost. A paste should store exactly the record that was copied. A text pasted from outside should take the single item of that name, and a name shared by several items should be refused with a warning rather than guessed.

Today a list cell travels through the clipboard as its text alone. On paste, the text is matched back to an item of the column's list, so the first item of that name wins. Copying a record in a catalogue leaves two items with one name, and the paste then quietly takes the wrong one. I want the copy to carry the item's identity beside the text: the column's table kind, the list as it was, and the item's index. The grid can put that in a private clipboard format. I am not trusting a bare index, because the list may have changed since the copy, or the data may come from another kind of table. In those cases the lookup returns -1, and the paste falls back to reading the text and refuses a name that more than one item has.

A cell that is not a list item gets empty data. The grid's copy and paste need to write and read this data, and the rules need a message for an ambiguous name. A test should go through every editable drop-down column with twin names, an unnamed item and distinct items. An internal paste should store the same thing as picking the item from the list. An outside paste of a text should take the one item of that name, refuse a text that names several items, and treat an empty text as no text.